The DBF writer tests do not match the formatting the rest of the project is moving to. The include order differs, trailing comments use three spaces before the slashes, and long initializer lists and calls are packed past a width the formatter now wraps at. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. I want the file to come out unchanged when the formatter runs, and I want every test to behave exactly as it does today.

This test file builds DBF tables with DbfWriter and reads them back with DbfFile. It covers field types, in-place record changes, foreign Visual FoxPro tables and an independent reader. Its logic is fine. The only trouble is layout, and it probably comes from the formatter configuration changing without this file being re-run through it. The neighbouring test files, the tool test and the names test are in the same state, so I am doing them all as one pass and this is one of them.

The differences the formatter reports are mechanical. Includes are sorted within their block, so "dbf_TestSupport.h" moves below the "data/..." headers. "TestPaths.h" stays first because uppercase sorts before lowercase. Trailing comments take a single space before the slashes instead of three, as in the languageDriver check and the deleted-record comment. Calls that no longer fit the line width are wrapped differently. The two long bin-packed append maps are broken into one key/value pair per line. DbfWriter::create moves its arguments onto a continuation line after the open parenthesis, and ASSERT_TRUE does the same with its QFile::copy call. The entryFields table is re-aligned into rows of three fields with the columns lined up.

I considered hand-tuning some of these, for example keeping the nine entryFields on the old four-wide layout or adding clang-format off markers around the long append calls, since one pair per line is taller. I won't. The point is that the formatter owns the layout and that re-running it is a no-op. Exemptions would defeat that and would get stale. The one-per-line append also makes each field of the round-trip record easier to scan against the expected row.

The main edge case is that formatting must never change meaning. Moving an include could matter if a header depended on being included after another one. dbf_TestSupport.h now comes after DbfFile.h and DbfWriter.h, which if anything gives it more context, so I expect no breakage, but it needs a compile to confirm. String literals are the other risk. Split literals like "\x81" "denscheidt" change meaning if the formatter ever joins them. That happens in the codec and code page tests, where I am rewriting those spots with octal escapes so each escape ends on its own. This file has no such splits, so its literals, including the umlauts and the backslashed Windows path, stay byte-for-byte the same.

Alongside the pure formatting, the refresh cycle's court filter is being folded into a shared CourtCondition() call. That is a separate behavioural tidy-up and has nothing to do with this file. I will keep it out of my reasoning here, apart from noting that it is in the same batch.

For verification, the existing tests are the specification. TablesReadBackAsWritten, ChangesRecordsInPlace, ChangesForeignTablesWithoutBreakingThem and AnIndependentReaderReadsOurTables must all pass with identical expectations, since no expected value or argument changes. Beyond that, running the formatter over the file afterwards should produce no changes. That is the property worth keeping pinned, ideally through whatever formatting check the build already runs.